When a document is parsed with name repair on, a name whose bytes are not valid UTF-8 (such as /A#FF) is replaced wholesale by the name "null". That throws away what the name was. Such names should instead keep their content, with the raw bytes read as Latin-1 and re-encoded as valid UTF-8.

Today a key like /A#FF in a dictionary comes out of the repairing parse as /null, so `<</A#FF/B#C3#A9>>` resolves to `<</null/B#C3#A9>>`. The valid UTF-8 name /B#C3#A9 already passes through unchanged. The loss comes from the fallback for invalid names, which probably substitutes a fixed string and never looks at the bytes. Collapsing every bad name to "null" can also make two distinct keys collide in the same dictionary. Reading each byte as Latin-1 always gives valid UTF-8 and loses nothing. So 0xFF becomes C3 BF, and the example now reads `<</A#C3#BF/B#C3#A9>>`.

The finding codes should not move. CodesFor on "/A#FF" still reports nothing for the versions checked. The compliance test still expects 187 from PDF/A-2 on and nothing for 1B. Only the converted name changes. In the compliance test, GetName on key "X" must now return "A\xC3\xBF" instead of "null", and its comment needs the same update. Valid UTF-8 names must stay exactly as they are. I still need to check the output writer, to make sure it escapes the two new bytes as #C3#BF.